Closing the main window while a connect to the register is still waiting behaves badly. The program can keep running with no main window while the handshake finishes. Stray messages about the abandoned connect can appear on their own. Closing should end the program cleanly once that pending connect has returned, without leaving orphaned windows or messages.

Right now closeEvent sets WaitAborted on the Wait window, runs FormClose, accepts the event and calls OnClosed at once. But the handshake loop is still on the stack under the closeEvent, because the Wait window pumps messages. So OnClosed ends the program while Connect is still unwinding, and Connect can still report its outcome in a message box with no program window behind it. I'll record that the close happened during the handshake. I'll also defer OnClosed until Button3Click sees Connect return. That has to hold whether Connect returns normally or throws, so the throw path needs the same check before rethrowing. Connect itself must skip the outcome switch when the flag is set, so no message about the abandoned connect appears.

The header gains the flag and a helper that clears the flag and calls OnClosed. Desktop::Run should probably exit the loop directly instead of quitting via Qt, since a window that refuses to close would otherwise keep the program alive. Tests should cover two cases. First, closing during the handshake ends the program only after the handshake returns, with no connect message shown. Second, when the window is disabled under the modal request window, close is refused and OnClosed is not called.